The diagram drawing fuzzer spends the first 39 bytes of every input on settings: six 4-byte metrics, the alignment byte, the font's size and orientation, and the fixed text height and width per character. A short input therefore never reaches the tree or script bytes. Because missing bytes read as zero, it also always draws with zeroed metrics and font, never with the program's normal settings. I want small inputs to produce meaningful trees under the usual defaults, with the extreme settings reached only when the input asks for them. This keeps the fuzzer effective on the layouts real users see.

The harness reads the choice byte first. It then reads, without condition, six `NextInt` values into the `DiagramMetrics` fields, one byte for `Ausrichtung`, two ints for the font's size and orientation, one int for the fixed text height and one byte for the width per character. Only after that does the tree builder or `ScriptLines` see any bytes. `ByteReader::Next` returns 0 once the input runs out, so a short input is not rejected. Instead it gets all-zero metrics, a zero-size font and zero text height, and an empty or nearly empty tree. The fuzzer then spends most of its early effort on degenerate settings and on growing inputs just to get past the header.

I want the first byte to say which settings groups follow. Bits 0x01, 0x02, 0x04, 0x10 and 0x20 are already taken for script versus tree, real versus fixed text metrics, taking comments, bold and italic. That leaves 0x08, 0x40 and 0x80 free, which is exactly one bit per group. The groups are the six metrics together with the alignment byte, the font's size and orientation, and the fixed text height together with the width per character. I considered one bit per field, but there are not enough bits. Splitting the groups further would add little, because the interesting cases are "everything default" and "this whole group arbitrary". When a group's bit is clear, the metrics and font keep their default-constructed values. For the fixed text size I need defaults of my own. I'll use 13 for the height and 7 per character, roughly what the default 8-point font measures, so that fixed-metric layouts look like real ones. While I'm at it I'll give every bit a named constant, `kScript`, `kRealTextMetrics`, `kTakeComments` and so on. The later tests then read as intent rather than hex masks, and the header comment should explain that the first byte selects what follows.

The `ByteReader` class moves out into a shared `byte_reader.h`. Probably another fuzzer wants the same reader, and I'd rather not keep two copies. Its behaviour stays the same: big-endian four-byte ints, with zeros past the end. Before deleting the local class I need to check that the header's version matches exactly.

There are a few edge cases. If a group's bit is set but the input ends early, the group still reads zeros, as it does today. That is fine, since zero and negative values are part of what the fuzzer must survive. If `kRealTextMetrics` is set, the fixed height and width are never used, but reading them when `kTextSizeFollows` is set still consumes their bytes. That keeps the byte layout independent of the other bits. A one-byte input with every optional bit clear now builds an empty tree, or runs an empty script, under the defaults, which is a useful baseline rather than a degenerate one.

Existing corpus entries change meaning. Every seed whose first byte lacks the new bits now has its old header bytes read as tree or script bytes. The fuzzer tolerates that, but any checked-in seeds that were meant to encode specific settings need their choice byte revisited. The `kMaxPixels` bound and the rest of the drawing path stay untouched.

To pin this down, I'd run the harness on a handful of tiny inputs. A lone zero byte, a lone 0x01 followed by a short script, and a byte with all three "follow" bits set but no further data should each return without crashing or tripping an assertion. One input setting only `kMetricsFollow` with extreme ints should still be refused or drawn cleanly.